The scenario parser and its neighbouring sources don't follow one formatting style. Many lines run past the width the rest of the project keeps to, tables and trailing comments are misaligned, and `switch` cases sit on one line. Several places also take an optional keyword (`within`, `line`, `last`, `column`, `lines`, `until`, `thumb`) with a peek followed by a discarded take, sometimes joined by a comma operator, which is hard to read. I want the code to match the formatter's output and read cleanly, with no change in which scenarios parse or in any error message.

The parser reads each scenario line through the `Words` helper. `peekIs` checks whether the next token is an unquoted word equal to a given keyword. `take` consumes the next token and fails with an "expected …" message if the line has ended. Optional keywords are handled in two ways. One is `if (words.peekIs("line")) { (void)words.take("line"); … }`. The other is the comma-expression form in `parseTolerance`, the `last` branch and the drag `thumb` branch, such as `(void)words.take("within"), expect->Tolerance = …`. Both work, but the second one hides an assignment behind a `take` call whose argument is only an error label that can never be used, because the peek has already proven the token is there.

I want one small member on `Words` that consumes the next token only if it is that unquoted keyword, and reports whether it did. It is built on `peekIs` and advances `next_`. Because it goes through `peekIs`, a quoted `"within"` is still not treated as the keyword, which matches today's behaviour. When the keyword is missing, nothing is consumed, so the following `takeInteger`, `takeNumber` or `parseComparison` sees the same token it sees now. I considered keeping `peekIs` plus `take` and only splitting the comma expressions onto two statements. A helper is clearer, though, and it removes the redundant label strings. I keep `peekIs` itself for the `exists`/`absent` check, where the word is read afterwards rather than just skipped.

The rest is layout only. Long `fail(...)` calls and `takeInteger` assignments wrap. The type, comparison and colour tables get re-aligned. A `for` loop with a one-statement body moves the body to its own line, while short `if (…) return/fail` lines can stay as they are. Each `case X: return …;` in `dataRefTypeName` gets its own lines, and one of the two blank lines before `splitAssignment` goes away. The same style applies to the files that change with this one: the `Comparison::Op` enum, the `Expect::Subject` comments, the `Action` variant and `Scenario` fields, `kindOf` and the loops in the dataref driver, and the long expressions in the file and widget checks. Some files may change too. I should let the formatter produce all of this rather than edit by hand, and check that its settings cover every file the parser touches.

The main risk is the wrapped string concatenations. In `beforeStart`, `parseComparison`'s fallback, `parseColour`, the `let` name error and the final `parseExpect` fallback, only whitespace outside the literals may change. Adjacent literals must still join into exactly the same message, with the spaces before words like "menu" or "with a letter" kept inside the quotes. I need to read each of these once after formatting.

For the keyword paths I should confirm a few cases still parse the same way:
- `expect file p line last column 2 is x` still sets `Line` to 0 and `FileColumn` to 2.
- `expect file p lines == 3` still becomes `FileLineCount`.
- `wait until 2` still gives `UntilSeconds`.
- A drag with `thumb` sets `FromThumb` and takes no start fraction.
- A pixel check without `within` leaves `Tolerance` at its default.

Tests should cover each optional keyword both present and absent, plus a quoted keyword that must not be skipped. They should also compare error texts for a bad comparison, a bad colour, a bad expect subject and a setup command placed after start against the exact current strings, so the re-wrapping is known to have changed nothing users see.